Async and stream providers can't tell why they are rebuilding. An explicit invalidation (a refresh) and a change in a watched dependency (a reload) both produce the same loading state that keeps the previous value. Consumers need to tell these apart, for example to show a refresh spinner versus a reload placeholder.

Today `Element::invalidate()` ends the scope and calls `markDirty()`, and `rebuild()` then runs `runBody`. No record of the cause survives, so the async and stream elements call `state().asLoading()` the same way whether the rebuild came from a refresh or a reload. I'll have `invalidate()` set a pending flag. At the start of `rebuild()`, I'll consume it with `std::exchange`, moving it into a protected flag that subclasses can read while their body runs. The async and stream elements can then pass `!buildAfterInvalidation()` to `asLoading`, so the reload/refresh distinction probably lands in the `AsyncValue` there.

Passing the reason as a `runBody` argument would change the virtual signature for every subclass. The dirty mark alone probably can't carry the cause. Exchanging the flag at build start also matters: a later dependency-triggered rebuild must not inherit a stale refresh. If an invalidation and a dependency change both happen before one rebuild, it counts as a refresh. A disposed element returns early from `invalidate()`, so it never sets the flag.

Tests should pin down three cases: invalidating a loaded provider yields a refresh-style loading state, changing a watched dependency yields a reload-style one, and the first build yields plain loading.